The screen is painted by two separate backends today. The window and command line paint into a QImage through one canvas, and the SVG/painter export paints through another. The same state can therefore come out with slightly different pixels, and the unfit-text report is tangled into painting. A pass should be recorded once and then replayed the same way into each target, with text fit reported from that recording.

Right now PaintScreen builds an ImageCanvas over the QImage and the QRegion area, and optionally switches on ReportUnfitTexts on it. It then runs DispatchPaint and finishes the canvas, and collects the cursor tip text from the dispatch and the missing icons from the canvas. The export path builds a PainterCanvas over a QPainter and runs the same DispatchPaint. Each canvas does its own drawing and rounding, and the fit measurement sits inside the image canvas. I want one recording step, RecordScreen, that produces a DisplayList. Replay into raw pixels then rounds the way QPainter does, so both outputs agree. I'd rather do that than keep patching two canvases to match each other.

So PaintScreen becomes record, then optionally AddUnfitTexts restricted to the area, then replay. I'm splitting out ReplayScreen so a caller that already has a list, like the text-fit test, can replay it directly. PixelsOf converts the image to Format_RGB32 if needed and hands out bits() with a stride of bytesPerLine/4. The image must not be shared while it is written. The area becomes a span of IntRect in place of a QRegion, so the header drops Qt region types and ToQRect. The test Scene, the SVG exporter and the text-fit test all need updating. The old check that measuring changes no pixel no longer means anything, because measurement now reads the list and never touches the screen. Tests should still confirm that the unfit text, box and visible part are right, and that the cursor text and missing icons come from the list.